In the data record list, every field column has one fixed width, the width passed in when the list is built. Field names and values longer than that width get cut off, even when the list has plenty of unused horizontal space. Columns should widen to show their full header and cell text while the list has room. When there is not enough room, no field should shrink below the configured width, and the row-number column should always show in full. The columns should follow changes to the data and to the size of the list.

Today the constructor sets up the view, and AddFields gives each new column exactly fieldColumnWidth_. Nothing resizes a column after that. When rows are inserted, data changes, the model resets or the widget is resized, the widths stay as they are, so long texts are clipped. The header comment promises "the width of every data-field column", so the behaviour matches the comment. The comment itself needs rewording to say the width is a minimum.

I want a single routine, FitColumns, that computes each column's wanted width. That is the larger of sizeHintForColumn and the header's sectionSizeHint, floored at kNumberColumnWidth for column 0 and at fieldColumnWidth_ for the field columns. The least width of a field is fieldColumnWidth_. Column 0's least width equals its wanted width, so the row number is never squeezed. If the sum of wanted widths fits in viewport()->width(), every column gets its wanted width. Otherwise the space left past the least total is split among the field columns in proportion to how much each asked for. I do that arithmetic in int64_t so the product cannot overflow, and I clamp the spare space at zero when even the minimums don't fit. I also guard against asked being zero to avoid a divide by zero. I prefer this to QHeaderView::ResizeToContents or stretch modes, because those can't combine a per-column floor with proportional sharing.

FitColumns needs to run after AddFields, on the model's rowsInserted, dataChanged and modelReset signals, and from a resizeEvent override that calls the base class first. The header must declare both. A test should check three things. With a wide viewport, columns match their text. With a narrow one, no field drops below fieldColumnWidth_ and column 0 stays whole. Resizing the widget re-fits the columns.